Opening a ledger file saved under an older data model version fails today with an open error, even when the older format could be brought up to date. Opening such a file with the current program should upgrade it in place and then open it normally, so existing user data stays usable.

ApplicationModel::shared() builds a static EntityModel listing every ledger entity description and returns it. The stores compare the file's model version against this model. XMLStore and SQLiteStore are getting the ability to migrate an older file through StoreMigrator, but only when the migration registry can bring the file up to the model. Nothing registers the ledger's migration steps yet, so no file would ever count as migratable. The ledger migrations have to be attached to the one shared model. The shared() accessor is the right place, because every store that opens a ledger gets its model there.

I install the migrations through a function-local static bool initialised from LedgerMigrations::install(model). This makes the install run exactly once and thread-safely, right after the model is built and before it is returned. A cast to void silences the unused-variable warning. Tests should check that a file saved under an earlier model version opens through shared() and is migrated. They should also check that calling shared() repeatedly does not register the steps twice.